Window commands and web view commands each carry their own physical-pixel size and position types and their own handler plumbing. Both families should report geometry the same way and run their per-target commands through one shared path, so that neither drifts from the other.

Right now this header defines PhysicalSize, PhysicalPosition and MonitorValue, which the window family uses. WebViewOperations keeps its own nested Position and Size with the same fields. On the command side, the window family has its own answer_json overloads and a window_command handler, and the web view family has a separate answer helper and passes `label` as an ordinary argument. Two pairs of identical structs and two copies of the find-then-invoke logic tend to drift apart. I plan to move the geometry types and MonitorValue into a shared access/core/physical_geometry.h. This header includes it, and so does the web view operations header, so no existing user of the names has to change anything.

Once WebViewOperations::position and size return PhysicalPosition and PhysicalSize, FakeWebView and WebViewOnScreen have to change their overrides to match. A single target_command takes a find callback. It invokes the operation with the CommandCall when the operation accepts one, answers null when the operation returns void, and sends any other return value through detail::to_answer. The JSON conversions that answer_json did here, including a null monitor name and the workArea nesting, probably move into to_answer, and I still need to check that. Tests should confirm that web view position and size answer {11,12} and {300,200}, and that monitor answers keep their current shape.